The chart wheel's accessible name and description are put together in English only, so a screen reader user running the program in another language hears English point and sign names inside otherwise translated screens. The place look-up already speaks its sentences in the user's language, with typed names filled in exactly as typed. The chart wheel, and any other view built from the same kind of sentences, should be spoken the same way: each sentence translated whole, point and sign names translated too, and joined with spaces as in English.

Today frmPlaceLookup has a private TranslatedSentences in its anonymous namespace. It takes a vector of zentara::Sentence and translates each Format with QCoreApplication::translate under the fixed zentara::LookupContext, passing Count so plural forms work. It then fills %1 to %9 in one pass over the format, so an argument that contains "%2" is not filled again, and it joins the results with single spaces. The birth-time label, the status line after a search and the zone suggestion all go through it.

The chart wheel words now come back as sentences in the "WheelWords" context instead of one English string. ChartWheelView needs exactly the same translate, fill and join step for its accessible name and description. Copying the loop into a second file would leave two versions of the one-pass fill to keep in step. So I move the helper into a shared translated_sentences.h and make the context a parameter, since each caller knows its own context and the Sentence format pointer does not carry one. The three look-up call sites then pass zentara::LookupContext explicitly, and ChartWheelView passes zentara::WheelWordsContext. For the name it wraps the single ChartWheelName sentence in a one-element vector.

The chart wheel sentences also give each argument its own context, "Points" and "Signs" for a ring point and "RelationshipView" for a title. The shared helper probably has to translate an argument when its context is set and leave it as typed when the context is null, as for the angle or a typed place name. I still need to check how the Sentence struct holds those argument contexts and make sure look-up sentences that give none behave as before. The join stays a single space. That also works for "Male chart:" followed by the ring's sentences, and for an empty ring, which now gives one "No readable positions." sentence.

The fill has to keep its edge cases. A "%" at the end of the format has no next character, so it stays literal. A "%" before a non-digit, or before "0", gives an index below zero and stays literal. An index at or past Args.size() is left as written and not dropped. Arguments are copied in whole and never rescanned, so user text holding percent signs survives.

Tests should show that, in English, the look-up labels read the same as before, including a city name with "%2" in it. They should show that a chart wheel with a title and one without each produce the expected spoken text, that an empty ring says it has no readable positions, and that a sentence whose format has too few arguments keeps its placeholder.